The reference server lets one misbehaving client tie up more than it should. A connection that sits silent between exchanges keeps its worker for the whole read time-out, which is meant for a single exchange, not idle waiting. The login's version, user name and password are read with no length limit, before any check is made. Refused versions and user names also go into the log exactly as the client sent them. The server should close idle connections on their own, shorter limit and end a connection whose login text is too long. Client-supplied text should be escaped in the log.

Right now `ServeExchange` calls `StartDeadline()` twice, once before reading the command byte and once after it. Both calls set the reader's and writer's deadline to now plus `FContext.ReadTimeOut`, so the wait for the next command and the exchange itself share one limit. Every connection holds a worker, so a client that opens a connection and then says nothing keeps that worker for a full read time-out. The fix is for `StartDeadline` to take the time-out as a parameter. The wait before the command byte gets an idle time-out and the exchange after it gets `ReadTimeOut`. That means a new idle field in `TRefConnectionContext`, filled from the server config in `TRefServer`'s constructor, and the header comment that describes when a connection ends needs updating to match.

`Login` reads three strings through `FReader.ReadString()` with no bound, and only then do version parsing and authentication run. I will give each read a cap in UTF-16 code units, defined as a header constant beside the status codes so tests and clients can refer to it. A text longer than the cap should end the connection with no answer. I still need to check that the reader has a `ReadString` overload taking a maximum and that it fails cleanly without taking the oversized text. A text exactly at the cap must still be read and answered.

The refusal messages in `CheckLogin` put `version` and `user_name` into the log verbatim, so control characters from the client land in log lines. The access log already has a private `AppendEscaped` that writes control bytes, 0x7F and backslash as \xHH. I'd rather move that into a shared `LogEscaped` in the foundation text header and use it in both places than write a second copy here.

Tests should pin down the cap boundary. A login whose version text is exactly at the cap is read and gets status 6 (client too old), while one unit more, fully sent, is closed with zero bytes back. A second test sets a short idle time-out and a long read time-out, answers a ping, then expects the connection to close with no further bytes in well under the read time-out. That shows the idle time-out, not the read time-out, is what closes it.